The read command creates its new content file with POSIX open() and close(), so this part of the CLI does not build on Windows. It should build and work there too. The file must still be made only when the name is free, and only its owner may read and write it.

Today read_command makes the content file, when --out is given and nothing exists at that path, with ::open using O_CREAT | O_EXCL and mode 0600. If another file or a link takes the name before the call, the open fails with "cannot create". This pulls in fcntl.h and unistd.h, and Windows lacks unistd.h. Qt's QFile::open has an overload that takes QIODevice::NewOnly and a set of permissions, so it is exclusive creation with owner read and write in one call. On Windows Qt turns those permissions into the file's access rules. I use that overload and not open-then-setPermissions, which would leave a moment where the file has the default permissions.

The error path and its return code stay the same, and so does the later isFile check. I still need to confirm that nothing else in this file relies on the removed headers. A test should show that the file is created with owner-only permissions. It should also show that the read is rejected when a file or a link already has the name.